Finishing a conversion often leaves the MP3 under a numbered name, or fails outright, for reasons the user cannot see. On Windows a virus scanner or indexer briefly holds the new file, and any program merely reading an earlier MP3 of the same name makes us keep both. In very long folders the earlier MP3 is overwritten instead of going to the Recycle Bin. The new MP3 should take its name despite such brief holds. An earlier MP3 should go to the Recycle Bin, or, where it cannot, stay beside it with a note.

Today PutInPlace asks MakeRoom to free the MP3's name first. MakeRoom reads the attributes and refuses folders and read-only files. It then opens the earlier MP3 with DELETE access and no sharing, so any program that has it open, even just for reading, turns into a refusal. For a path of MAX_PATH or more it asks the move to replace the file, so the earlier MP3 is simply gone. Otherwise it recycles the file through the shell. After that comes a single Move. If anything refused or failed, the new file goes to the first free NumberedName, or stays under its unfinished name.

There are several causes. No call is retried, yet Windows reports sharing or lock violations while a scanner holds a file. It also answers "access denied" for a file being scanned or pending deletion. So a scanner touching the new MP3 just after the converter exits is enough to fail the move. The exclusive open is stricter than needed. Recycling happens before the new file has its name, so a failed move leaves the earlier MP3 in the bin and the new one under a numbered name. The long-path branch bypasses the Recycle Bin entirely.

I'll wrap every file call in a small retry that runs again while the error counts as busy. The waits grow from 50 ms up to 1 s and total 3.55 seconds, which is short enough to go unnoticed at the end of a conversion. Counting ERROR_ACCESS_DENIED as busy means a truly denied file costs that delay before we give up. That's acceptable, and read-only files are caught earlier from the attributes anyway. I'll replace the exclusive open with a look at the attributes alone, since that opens nothing and a reader is no reason to keep both.

Instead of recycling first, the earlier MP3 steps aside to a "(replaced)" name, using the next free numbered variant if that is taken. The new file then moves in without replacing anything, and only then is the aside copy recycled. If the new file cannot move in, the earlier one moves back. If moving it back also fails, the result says where the earlier one now is. If recycling fails, the new MP3 still has its name, and the result carries the aside path and the reason, so the user learns the earlier file was kept. Keeping the new file beside the name, and moving things aside, share one loop over free names that treats ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as taken. ReserveUnfinishedFile can use the same test. Numbered names now come from TaggedName. DiscardUnfinished retries too.

Recycling a long path is the edge case. The shell takes neither long nor extended-length paths, so the FileSystem layer's Recycle should convert the path through a short path itself and fail with ERROR_FILENAME_EXCED_RANGE when no short form fits. Drives without 8.3 names give the long path back. With that in place, FolderForShell here becomes redundant and goes. Its callers still need a look, and the "(replaced)" tag and kept-note texts must exist in the texts.

Wine is forgiving about long paths, 8.3 names and file ids, so tests need a Windows-like file system that enforces MAX_PATH and can switch short names off. The success test should cover several cases. With nothing in the way, and with an earlier MP3 in a deep folder, the MP3 gets its name. A handle on the new output released after 300 ms must not matter. A shared reader on the earlier MP3 must not cause both to be kept. A deep folder with short names off should give the name to the new MP3, keep "clip (replaced).mp3", and give a note citing the too-long error.